Tag entry and other name fields need to agree on what counts as a blank name. A tag typed as nothing but blanks (spaces, wide spaces such as U+3000, marks drawn as nothing) should add no chip and should leave the input cleared. A tag typed with blanks at its ends should be added without them. This matters because tags made of invisible characters, or tags differing only in trailing spaces, clutter the list and break matching. The behaviour should be pinned down by tests that use the same shared table of blank and padded names as the other fields.

The tag tests today cover acceptedTag with a hand-written table of cases: tags already present, plain whitespace, lowercase folding, Arabic text. Through the window, TagFieldInput checks that typing and pressing Return adds a tag and clears the input. The goal label fields, the transaction category and brand names, and the Unicode trimming routine are all being held to one shared set of blank names and padded names. I want the tag field measured against that same set instead of its own loose idea of what a blank is. Otherwise a tag made only of a zero-width joiner, or padded with U+3000, could slip through while the other fields refuse or trim it.

I am not adding more rows to the local case table. I am iterating the shared blankNames() and trimmedNames() lists, so that a blank added there later reaches tags without anyone editing this file. At the rule level, every blank must give std::nullopt from acceptedTag with lowercase off, and every padded name must give its trimmed form. Whether acceptedTag already trims this way, or relies on a narrower whitespace test, still needs a look; it probably has to use the shared trimming rule.

Through the window, I type each blank into a field that already holds "rent", press Return, and check that the list is still just "rent" and that the input is empty, so blanks are cleared and not left behind. For each padded name I use a fresh window, so earlier tags can't dedupe against it, and expect exactly the trimmed tag. SCOPED_TRACE with each label keeps failures readable.